A signed installer can be altered after signing: a second pack can be appended after the signature or written into the certificate table. Today `kxbuild list` and `kxbuild extract` may read that hidden pack as if it were the real payload. Both commands should instead report the payload as damaged, exit non-zero, and write no files.

The builder writes the pack between the start and end markers, and signing then adds a certificate table to the image. When list or extract runs, the reader probably finds the pack by scanning the file bytes for those markers. It has no idea where the signature sits. So a marker pair after the signature, or inside the certificate table, can probably be taken as the pack. The reader should use the PE layout instead. tools::ReadPeImage already gives certificateOffset. When a certificate is present, the pack must end before that offset. Any marker found at or past that offset, including bytes after the table, should make the payload count as damaged. I could make the reader keep the first match, but that still quietly accepts a file that has two packs. Rejecting the file is clearer.

Unsigned files must keep working with the marker search they use now. SignedInstallerStillListsVerifiesAndExtracts must still pass. The new test covers both forms of tampering. One appends a pack after the signed bytes. The other writes a pack into the table at certificateOffset + 16, past the entry header. For each form, list and extract must exit non-zero, and out/setup.exe must not exist afterwards.